Redrawing the chart gets sluggish when the visible range covers many days. Much of the cost is the dots placed on the zero line for days that are critical for two or three of the shown cycles. Each dot is drawn as a smooth, outlined circle, and there can be many of them. The chart should redraw noticeably faster while the dots look the same: the same dark red fill, the same thin white outline, the same two sizes (the larger one for three cycles), in the same places, and still sharp on high-density screens.

In DrawMarks, the current code turns on antialiasing, sets a white pen of width 1 and a dark red brush, then walks every whole day from the first visible one up to ageMax. For each day it counts the active series whose period makes that day critical. When the count is at least 2, it calls drawEllipse at X(age - firstAge + 1) on zeroY, with radius 4.5 for three cycles and 3.0 for two. Across a long range that means many antialiased ellipse rasterizations per paint. Those cost more than the other marks, and the shape never changes.

I plan to render each dot once into a transparent ARGB32 premultiplied image and blit it. The cache is a small function-local static map keyed by radius and device pixel ratio. I take the ratio from painter.device(), falling back to 1.0 when there is no device. The image side is ceil((2r + 2) * ratio), which leaves room for the outline's half-pixel overhang plus a margin. I set the image's devicePixelRatio so its device-independent size matches logical units. The circle is drawn at the image centre with the same pen, brush and antialiasing as today. Each dot is then placed by subtracting half of deviceIndependentSize from the target point. One alternative is to keep drawEllipse and drop antialiasing, but that visibly degrades the circles. Another is a single QPainterPath for all dots, but that still rasterizes every circle. A bitmap is the cheapest option that keeps the look.

Some edge cases need care. Keying on the exact double ratio is fine because only a few values ever occur, so the map stays tiny. Rounding the side up does not put the image centre off the target point, because the circle is drawn at the image centre and placed by half its device-independent size, so the dot lands where drawEllipse would put it. The static is not thread-safe, but painting happens on the GUI thread. Because the loop no longer sets antialiasing, pen or brush, any later drawing in DrawMarks that relied on the antialiasing hint being on needs checking; the "today" line follows. The new code uses QImage, std::map and std::pair, so it needs their includes.

A test should render the widget at ratio 1 and at ratio 2 over a range with two- and three-cycle critical days. It should check that pixels at the dot centres are the dark red fill, that the larger dot appears where all three cycles coincide, and that nothing is drawn where fewer than two cycles coincide.